The date fields in the filter report window are plain Qt date spin boxes, set up by hand in each window with their own format, calendar popup and width fiddling. They behave differently from the other date entries the clerks use. I want the filter report's "between" date bounds to use the application's shared date field. Before a report is built, any date that is not valid should be caught, so a bad date never reaches the report.

Right now `FilterReportWindow::date` builds a `QDateEdit` preset to today. It sets the dd.MM.yyyy display format, turns on the calendar popup and computes a minimum width from font metrics so the whole date fits beside the calendar button. `conditions()` tells date bounds from numeric bounds by a `qobject_cast<QDateEdit*>` on each widget of a checked "between" row. `createReport` then opens the database and runs `FilterReport` with whatever dates are in the fields. The same hand-built setup is being replaced across the other editors and dialogs with the shared `DateField` widget, so this window should match them.

I'll have `date()` return a `DateField`, keep the object name and set it to `QDate::currentDate()`. The format, popup and width tweaks are dropped. I'm assuming the widget handles those itself, and that still needs a check, the width especially, since the old code sized it explicitly. The cast in `conditions()` has to change to `DateField*` too. If it doesn't, no date widget matches, and the `static_cast<NumericField*>` fallback would run on a date widget, which is undefined behaviour. So any member or return types naming `QDateEdit` in the header need updating as well.

For checking, I'll call `DateField::CheckDates(this)` at the top of `createReport` and return early if it fails. That is the same guard the other editors get before they accept. A test should check that `conditions()` still yields `QDate` values for date columns, and that an invalid date stops the report before the database is opened.